The rendering fuzzer wastes its time on inputs where a tiny template loop expands into pages of HTML. Each such case is slow but only scales linearly, and that cost is already tracked by the benchmarks. The fuzzer should skip inputs whose expanded template is large, so it spends its time finding crashes instead.

Right now the fuzz entry point splits the input into parts, parses the JSON data part (falling back to an empty object if parsing fails), and sends everything through the full pipeline: layout, fonts, the lot. A few bytes of template with a loop over the data can grow into a very long document, and the later stages then chew on it. That slows every iteration without exposing new behavior, because the cost is linear and already measured under bench/.

Before building RenderArgs further, I render the template once with template_::render on the already compiled program and template_::kMainTemplate. I pass it the data converted through engine::Value::from_json and the same fixed timestamp, 1700000000, that goes into creation_date. If the render succeeds and the HTML is longer than 4096 bytes, I return 0 early. I want the size check on the output, not a cap on the raw input, since the input stays small and only the expansion is large. When conversion or rendering fails, I don't bail out. The pipeline should still see those inputs so their error paths get exercised. That costs one extra template render per input, which should be cheap next to layout. The thing to confirm is that a small loop-heavy input now returns quickly while ordinary inputs still reach the pipeline.